The game UI can only run overhead play. A scenario's first-person mode has no display behind it: the map is never drawn or animated in first-person play, and the scenario's scripts are never bound to the running game. Animation also ignores the scenario's ANIMATE setting and always comes back on when leaving full-text mode. The UI should set up and tear down first-person view and script support with each game, and respect the scenario's animation choice.

Today the only map display CGameUI owns is the overhead display with its OverheadView, alongside the CGame. AnimationTick and RedrawMapDisplay act only in OverheadPlay. ToggleFullTextScreen turns overhead animation off and then unconditionally back on. To fix this, the controller needs to own a first-person engine and its view, create them in InitGame, pass the view to the game through GameDisplays, and tick and redraw it in FirstPersonPlay. The engine needs a way to centre its frame in the map area, so I'll add GetDisplayPosition. It refuses when the map size is unset and clamps both coordinates at zero. I'll hand it in as a callback rather than let the engine read the UI's config. One SetAnimation helper drives both displays, so the scenario's animate flag applies everywhere, including on return from full-text mode.

The script interpreter holds a reference to the game. It has to be created after Initialize and SetHooks, and it must be reset before game_ in FreeGame. The first-person view also has to go before its engine. While I'm here, I'll merge the duplicated load-current and load-saved flows into one LoadAndStartGame that takes an optional save directory and a failure message. Tests should check that teardown order is safe, that animation follows ANIMATE after a full-text toggle, and that each load path still reports its own error.